Scripts cannot return the logic to its state before the first connection. There is no way to drop the current connection and clear controller state without also raising disconnect events. The logic also does not keep the web host named in deploy.ini, so scripts that need the main web server have nowhere to read it from.

Today the constructor reads the deploy settings, sets the community server and keeps only staticHost_. The web host from the same DeploySettings is discarded. The only path that resets the controllers is OnDisconnect. That path may save the saved tables to userCacheFolder_ and then raises "OnDisconnect" before calling ResetControllers. A script-driven reset such as RV_Reset should not fire those events. So I want a separate Reset that closes socket_, puts connectionState_ back to kIdle and calls ResetControllers. Reusing OnDisconnect with a flag would tangle two different intents. Reset raises no events and does not touch the saved tables.

I'll also store deploy.webHost into a new webHost_ member alongside staticHost_, with const accessors for both in the header. Worth checking is what Close does on a socket that is already closed, since Reset may be called while idle. Tests should pin down that after Reset the state is kIdle, the controllers are reset and no "OnDisconnect" event is raised. They should also check that the web host matches the web_host entry of deploy.ini.